When several launches of the application reach the running instance at once, one launch that connects and then sends nothing holds up every launch queued behind it until its read deadline passes. A slow second-launch callback blocks further launches the same way. Connections should be read side by side, each against its own deadline, up to a fixed number at a time, with the rest waiting their turn. Callbacks should still run one at a time. Connections from other local users should not be able to use up those places. Stopping the listener must still end it promptly.

Today serve_on_strand is one loop on the listener's strand. It accepts a connection and awaits read_message against read_deadline. It then parses the handover and calls on_second_launch through call_back, all before it accepts the next connection. The deadline keeps a silent peer from blocking forever, but only that. Every launch behind it sits in the backlog for up to the whole deadline, and a callback that takes a while stalls accepting as well. The comment above read_message claims a silent peer does not hold up later launches, and the serial loop does not deliver that.

I want each accepted connection to become its own coroutine, serve_connection, spawned detached on the listener strand. It reads against its own deadline, parses, and hands over. The accept loop goes straight back to accepting. Spawning without limit would let any number of silent peers pile up at once. So I keep a `serving` count and stop accepting when it reaches Instance::max_concurrent_handovers. Further launches then wait in the socket's backlog, which is the natural queue. Asio has no condition variable, so the wait uses a steady_timer, place_freed. It is set to expire at time_point::max and is cancelled whenever a place frees up, and the loop checks the count again when it wakes. Both the count and the timer are only touched on the listener strand, and serve_connection resumes there after its awaits, so no extra locking is needed.

Callbacks belong to the application and should keep running one at a time, as they do now. Running them on the accept strand would again let a slow one stop reading, so they get their own strand, callback_strand. serve_connection co_awaits the co_spawn of call_back onto it. It gives its place back only after the callback returns, so the bound also covers handovers waiting for the callback. call_back becomes a coroutine that takes the shared_ptr and returns early if the listener has stopped. The try/catch around the callback stays, and serve_connection catches everything too, so the count is always decremented.

A place can now be held for a whole deadline. That means another local user could fill every place with connections that never finish. So before counting a connection, the loop checks peer_runs_as against the process's effective uid and drops connections that fail the check. That helper lives in peer_user.hpp and still needs writing. It probably reads the peer credentials of the socket.

Stopping needs care. While the loop waits for a place it is not inside async_accept, so closing the acceptor alone would not wake it. stop_listener therefore also cancels place_freed. The wait loop checks `stopped`, exits, and the accept on the closed acceptor returns into the existing stopped check. Connections still in flight see `stopped` before calling back. The Listener constructor takes a second executor for the callback strand, and bind_listener makes a second strand for it. The Listener struct needs callback_strand, place_freed and serving, and Instance needs max_concurrent_handovers.

Tests should open one fewer silent connection than the bound, with a very long read deadline, and check that a further launch is still handed over. They should show that once the bound is reached, another launch waits as a pending connection rather than being served. When run as root, they should check that connections from another uid are not served. Stopping the instance while it waits for a place must still remove the socket and exit cleanly.